The temporary directory lookup, the per-user private directory, and the path helpers (directory part and file-name part of a path) live in the crash-paths header. Yet the mail code needs them too, so it has to include crash internals. These helpers should be general OS path utilities. Then mail and other non-crash code can use them without pulling in crash-specific pieces.

Today the crash-paths header declares several helpers. TBCrashTempDirectory reads $TEMP, then $TMPDIR, and falls back to /tmp, with trailing slashes stripped. TBCrashPrivateDirectory makes a 0700 "veltranix-<uid>" directory, or falls back to a fresh unique directory through mkdtemp. TBDirectoryOf and TBFileNameOf split a path. The private-directory check IsPrivateDirectory sits in an anonymous namespace. Nothing here is specific to crashes, but the mail sender and the mail-body code include "crash/crash_paths.h" just to get them. I will move these helpers to a new shared header, "platform/os/temp_paths.h", under the names TBTempDirectory, TBPrivateTempDirectory and TBIsPrivateDirectory. The crash header will include that file, so crash code keeps getting the helpers transitively. TBCrashProcessDirectory, the process-directory remover, the reporter path and the state directory stay crash-specific.

TBCrashProcessDirectory still needs the private-directory check for its per-pid subdirectory, so that check must become public rather than a file-local helper. Every caller has to switch names: the reporter's work directory, the mail archive directory, and TBCrashProcessDirectory. TBCrashBaseName keeps calling TBFileNameOf, now from the new header. The behaviour must stay exactly the same. A test should pin down the env-variable order, trailing-slash trimming, the "." and "/" results of TBDirectoryOf, and the refusal of a symlinked or foreign-owned private directory.